When I pick a day in the playback dialog and open a file, the picker should offer exactly that day's hourly logs. The filter for the 1st of a month probably also catches other days such as the 11th, 12th or 15th, and possibly a stray file with no hour. I also want the dialog itself to list the chosen day's hourly files in true hour order (0, 1, 2, 10, 11, 23, not text order). Listing should open nothing, and picking an entry should play that file. Changing the date should refresh the list.

Today the dialog builds a wildcard from the chosen date and passes it to the file prompt as the first filter. Log files are named log_year_month_day_hour.log. The pattern probably leaves out the underscore after the day number, so a pattern meant for the 1st also matches the 11th, 12th and 15th. That is the cause I need to check first. The fix is to end the pattern with the day, then an underscore, then the wildcard: "log_2026_3_1_*.log". Read as a wildcard, that rejects log_2026_3_12_5.log, log_2026_3_11_0.log and the hourless log_2026_3_1.log. It still accepts every hour of the 1st.

The wildcard alone is too loose for the in-dialog list. It would also accept log_2026_3_1_x.log and log_2026_3_1_24.log, and the file system gives names in no useful order. So I will not reuse the glob for the list. I will scan the log directory myself. A name counts only if it has the exact day prefix, then a plain integer hour from 0 to 23, then ".log". Entries are sorted by that parsed hour, not by the string, so _10 comes after _2. I'll put the result in a QComboBox with the object name "hours", so it can be found, and show the bare file names.

The list has to be rebuilt whenever the date picker's date changes, and once when the dialog is built. Filling it must not load anything: the player stays empty until the user acts. I'll use the combo's activated signal rather than currentIndexChanged. Refilling the combo changes the current index without any user action, and I don't want that to load a file. When an entry is activated, I build the full path from the log directory and that name, load it into the player, and set the file box text to the same path. In effect this is the same route the open-file prompt uses, so record indexing works the same way. If a day has no files, the combo is simply empty.

The directory the dialog scans must be the same one LogWriter writes to. How the dialog learns that directory still needs a look; it probably already has it for the prompt's start folder.

The test should pin down the exact pattern string. It should then check, with QRegularExpression::wildcardToRegularExpression, that the pattern matches each of the day's files and none of the near-miss names. It should also check the combo's entries against the expected hour order, with the bad x and 24 names dropped. Nothing may be loaded before a choice. Activating index 3 should load the real 10 o'clock file, written by a LogWriter with ten records, so lastRecordIndex is 9 and the file box shows the path. Finally, switching to the 12th should leave only that day's single file in the list.